When a previously printed receipt is opened in the print preview, the preview and the print that follows should use the settings recorded when the receipt was first printed, such as its currency, not whatever is configured now. Otherwise a reprint can differ from the original receipt.

Today `CVistaPreviaDlg::OnPaint` calls `m_recibo.DibujarRecibo(dc)`, which reads its settings and logo again on every paint. `OnOK` calls `m_recibo.ImprimirRecibo()`. Both therefore pick up the current configuration. If the currency has changed since the receipt was recorded, the preview shows the wrong one. When the dialog holds stored settings in `m_ajustes`, painting and printing should honour them. I can't pass the settings into `DibujarRecibo` without reshaping the receipt's drawing API. So in `OnPaint` I construct a scoped `MonedaRegistrada` from `*m_ajustes` before drawing. It probably applies the recorded currency for the length of the paint and restores the previous one when it goes out of scope.

For printing I route through `ReimprimirRecibo` with the same settings. Both helpers come from the new `registro_impresion` header. When `m_ajustes` is empty, painting and printing behave as before. `OnOK` still ends with `EndDialog(IDOK)` either way. Other work still needs a look: how `m_ajustes` gets filled (probably an optional set at construction), and what the two helpers do internally.

Tests should check three things. A recorded receipt previews and reprints in its stored currency even after the global currency changes. The global currency is the same again after a paint. With no stored settings, the output is unchanged.